The editor's history dialog is getting a way to save a row's changes to a file. That asks the user for a file name through the dialog service. The test double for the service cannot answer such a request, so tests could not drive or check that flow. The fake needs to record each request and reply with scripted names.

The dialog service is gaining a save-file-name request. The base DialogService gives it a default that returns an empty string, meaning cancelled. QtDialogService uses QFileDialog::getSaveFileName. The test fake in this file already scripts message boxes, dialogs and fonts, with queues such as dialogSteps and fontSteps and a fontsOffered list. It has nothing for file names. If I relied only on the base default, every test would see a cancel, and nothing would record what the code asked for.

I'll override saveFileName in the fake, keeping the same pattern as the other queues. Each request is logged as "caption: suggested" in fileRequests, so a test can assert on the caption and on the suggested name. Each answer comes from the front of a fileAnswers deque. An empty queue returns an empty QString, which matches a cancel, so tests that never queue an answer still get the cancel path. The filter and parent arguments are ignored; for now I only record caption and suggestion. Tests should cover both paths: a queued name that the code goes on to write, and cancel leaving nothing written.